The ROM chooser window currently writes the picked file's name straight into the main window's ROMLOAD field and stores the folder in the shared window set. It should only report the pick and leave it to the main window to record it. Then the chooser stops depending on the main window's internals, and the main window owns its own ROM state.

Today Form5's File1_Click reaches through m_windows.form1()->controls() to set ROMLOAD's text, and it stores the path in m_windows.romFolder. Form5_Unload also calls m_windows.form1()->show(). Because of this the chooser includes form1.h and ui_form1.h, and the folder lives on WindowSet, not with the window that launches. Form1 is taking over its own video mode and ROM folder and gaining setRomPath. So the chooser should announce the pick through a filePicked signal carrying the bare file name and the folder. Whoever builds the chooser, probably WindowSet, connects it to setRomPath. I prefer this to having the chooser call setRomPath itself, because that would keep the dependency on Form1.

On unload I keep the hide-then-show order, so the main window returns only once the chooser is no longer modal. The show goes through m_windows.showMainWindow(). The includes change to windowset/windowset.h and platform/platform.h. Tests should check that clicking a file emits the name and folder. They should also check that, once connected, ROMLOAD and romFolder() update, and that closing the chooser brings the main window back.